The 0.1.x native-format magic value is defined as a private constant inside the model reader, so any other code that needs to recognise legacy 0.1.x files has to keep its own copy. There should be one shared definition, so that every check for an old-format file agrees on the value.

Right now `read` unpacks the stored bytes and looks at the first four bytes of the frame, read little-endian as a uint32. If they match a file-local `kLegacyMagic` (0x00574E54, commented as the 0.1.x format), it fails with a message telling the user to export from 0.1.1 with `save_xgboost_json`. Because that constant sits in an anonymous namespace, nothing outside this file can use it, and a second definition elsewhere could drift. I'll drop the local constant and compare against a shared `kLegacyNativeMagic` instead.

That name has to be declared in a header this file already includes, or in one I add an include for, with the same value 0x00574E54. I should check where it ends up and that no other local copy stays behind. The `frame.size() >= 4` guard and the error text stay as they are. A test should feed a frame that starts with those legacy bytes and confirm it still gets the 0.1.x error. A frame shorter than four bytes should not hit that branch.